The sidebar's "Ordner hierher ziehen" drop hint is hard to read in some themes. Its colour is taken once from the view's palette when the rows are built, so it keeps a stale colour after the theme changes while the window is open. On desktops whose placeholder colour is faint or translucent, it can also be too pale against the list background. Every sidebar text (titles, entries and the hint) should stand out from its background in every theme preset, both at startup and after switching themes at runtime, with at least a 4.5:1 contrast.

Today rebuild() creates the hint as a caption and sets its foreground to palette().brush(QPalette::PlaceholderText). That brush is fixed on the item at the moment the rows are built. The desktop delegate is just the view's default itemDelegate(), so nothing recomputes the colour when the palette changes. followTheme() swaps the delegate, schedules a layout and updates the viewport without touching the hint's colour, so a theme switch leaves the hint painted in the previous theme's placeholder colour. The placeholder colour itself is also a problem. It is often partly transparent, and on some desktops it is simply too faint against Base.

I'd rather not store a colour in the model at all. The hint row gets a marker under a new role, kHintRole, and the colour is worked out at paint time. A small QStyledItemDelegate subclass overrides initStyleOption(). For hint rows it reads Base and PlaceholderText from option->palette, which is the palette the view actually has when it paints. It composites the placeholder over Base using its alpha, because a translucent colour's real appearance is the blend, and contrast should be judged on that. If contrastRatio against Base reaches 4.5, the hint uses the blended colour as its Text. Otherwise it keeps the ordinary text colour. I prefer this to recomputing a brush in followTheme(), because the delegate stays correct whatever triggers the palette change. The sidebar view constructs this delegate, installs it with setItemDelegate, and the header's member type changes from QAbstractItemDelegate to the new class. contrastRatio comes from theme.h, which I need to include.

The retro delegate used to recognise the hint as "URL empty and ForegroundRole set", and treat it as text rather than a title. With the foreground gone, that test would turn the hint into a title in the header colour. So isTitle now checks that the URL is empty and the row is not a hint. The comment changes accordingly, since the hint no longer has a colour of its own there.

The caption font is derived from font() in rebuild(), scaled to 0.85. A theme change can change the view's font, so followTheme() now calls rebuild() before the delayed layout. That way the captions pick up the new font and row heights follow. I should check that rebuild() is safe to call from followTheme(), for example that the current row and selection survive it. Presumably rebuild() already re-marks the current folder, but that needs a look.

There are a few edge cases. PlaceholderText may be fully opaque, and then the blend is a no-op. It may be fully transparent, and then it collapses to Base, fails the threshold and falls back to Text, which is right. The retro delegate ignores the override entirely because it paints its own colours. The system preset highlights the current row with desktop colours we don't control, so a test should skip that row there.

The test should open the main window for each preset from allThemePresets(). For every sidebar row it grabs the viewport and compares the pixel at the row's left edge with the most contrasting pixel inside the row, requiring at least 4.5:1. It should check that the hint row exists. It should then switch through all the other presets at runtime and repeat the check, because the staleness only shows after a change.